When a sheet has both a 電話 column and a mobile column headed 携帯電話番号 rather than just 携帯, the 電話 field keeps the landline and the mobile number is pushed to the spare field. The 電話 field should keep the mobile column whatever its fuller heading is.

In `KeepNumbersApart`, when several columns feed the 電話 field, the one it keeps is `columns.mobileColumn - 1` if that column is among the feeders. Otherwise it keeps the first feeder. The mobile column is probably recognised only for a bare 携帯 heading. For "氏名,電話,携帯電話番号", `mobileColumn` then appears to stay 0, so the plain 電話 column wins and the mobile number moves to the spare. I'd rather not widen how `mobileColumn` is detected, since other code may depend on it. Instead, when the field is `kFieldTel`, I'll look at each feeding column's heading, upper-cased and passed through `ToHalfWidthKana`. The first one containing 携帯 or PHS is kept.

If none match, the first feeder is kept, as before. Other fields are unaffected. A test row for "氏名,電話,携帯電話番号" should pin down the map {3, 6, 5}, with nothing dropped or told. The existing 携帯 rows should still pass unchanged.